The speed-page benchmark builds its page by hand. It fills the dive list, points the analysis at it and sets the current dive itself, using the old flat app headers. The app code has been reorganised into subfolders, and pages are now built from a logbook state instead of the old context. The benchmark needs to compile against that layout and load its dive the way the app does, so the timings stay meaningful.

Today the FullHdPage fixture holds an AppContext and a SpeedPage built from it. Its constructor sets Context.Book.Dives to a single ninety-minute dive, calls Analysis.SetDives on that vector and sets CurrentDive to 0 before sizing the page to 1920×1080 and showing it. BM_ShowSpeedPage then calls ShowDive on the first dive and repaints. With the app split into pages, state and views, the context type and the flat includes no longer fit. The pages now take a LogbookState, and LogbookState is constructed from a settings store and a language ("en").

The fixture needs a settings store, and I don't want it touching the user's real configuration. So I give it a QTemporaryDir and a QtSettingsStore pointing at an ini file inside it. The other benches and the page tests do it the same way. Member order matters here: the folder must be declared first, then settings, then state, then page, because each one is built from the one before. Instead of wiring the dive list and the analysis by hand, I call State.Replace with the one dive. That probably also updates the analysis and selection the way the app does, though I should check whether it sets the current dive the way CurrentDive = 0 did. The loop switches to Page.Show and reads the dive through State.Book(). The benchmark itself just needs to build and keep measuring a show plus repaint of the full-HD speed page.